The auto-save settings in the General options dialog have no effect. The dialog stores the auto-save interval and the auto-backup choice under "/Defaults", but the code that actually runs the auto-save reads them from "/Appearance". Whatever the user picks never reaches the timer, and the dialog does not show values stored where the timer looks. Both should use the same place, so the user's choice takes effect and the dialog reflects it.

Right now PW_DlgOptionsGeneral::init() and storeSettings() read and write "/AutoBackupDocument" and "/AutoSaveTime" inside the "/Defaults" group, along with the unit, the file-dialog choice and the wheel-inversion flags. The auto-save timer reads these keys from "/Appearance", so the two never meet. I could change the timer to read "/Defaults", but other code or existing user files probably depend on "/Appearance". Moving the dialog is the smaller change. That key location is the one that already works, so I'll keep it. In both methods I switch to "/Appearance" just around those two keys, then call beginGroup("/Defaults") again so UseQtFileOpenDialog and the wheel flags still go where they did. I'll add a short comment saying that auto-save lives where its timer reads it. The existing defaults stay as they are: the checkbox falls back to 1 and the interval to 5. Whatever already clamps a stored 90 to 60 for the spin box still applies.

The tests in this file need to follow the move. In the round-trip test, the expected stored entries for AutoSaveTime (17) and AutoBackupDocument (0) now live under "/Appearance". The odd-values test should write 90 under "/Appearance" and expect 60 there after OK, which proves the dialog loads from the new group and writes back to it. Nothing has to migrate old values left under "/Defaults". Those were never read by the timer, so nobody relied on them.